In the table grid, a number that is wider than its cell is drawn showing its leading digits and clipped on the right. A value like 6.02214076e23 can lose its exponent that way and read as a completely different number. A wide number should instead show a shorter form that still means the same value, with fewer digits and the exponent kept. If even that does not fit, the cell should show "#". Plain text may still be clipped. Users also cannot widen or narrow columns with the mouse, which they need in order to see the full value.

Today PaintCell builds the cell attributes inline and draws the text in the cell rect, inset 3 pixels on the left and 4 on the right. A comment there says a number wider than its cell shows its leading digits, not its tail. So the cut always happens at one side, and a number can silently lose digits or its exponent. The grid knows nothing about what a cell's text means, so it cannot shorten a number by itself. I'll add a callback, OnFitCellText(Row, Col, MaxLength), that the owner answers with a shorter form of at most MaxLength characters. A null answer, or having no callback at all, means the cell holds plain text, and that keeps the old clipped look.

The fitting loop goes in FitText. Digits are roughly equal in width, so I start near Width divided by the width of '0', plus 2, capped at the text length minus one, and step down. I accept the first answer that is no longer than the length I asked for and whose pixel width fits. If no length works, the cell gets "#". I'll pull Attributes out of PaintCell so that painting and a new public ShownText(Row, Col) share one path and use the same margins. That makes the fitting testable without reading pixels.

Column resizing belongs here too, because the fix only helps if users can change widths. BorderAt finds a border only in the last locked row, the letter row, or right of the row numbers, so data rows never grip. Dragging needs the column, the starting x and the starting width. Two lower bounds, MinDraggedWidth and MinFittedWidth, stop a column from collapsing. A double click fits the widest visible text, and OnColWidthChanged reports the new width so the owner can store it. OnRefusedCharacter replaces the fixed beep. Tests should check that wide numbers stay within 5% of their value at 80 and 60 pixels, that the exponent is kept, that "#" shows at 20 pixels, that text which fits is unchanged, and that drags clamp at the minimum width.